When a newer program ships new texts, a user who already has a language file in their language folder never gets them. Their file is kept as it is and the new texts fall back to the built-in defaults. The user's own file and edits must stay, but the texts it lacks should arrive in their language.

Today InstallShippedLanguageFiles copies only the shipped files that the language folder does not have. A file that is already there is skipped entirely, because the user may have edited it. So an upgrade that brings new identifiers, such as the login error texts that now live in their own place, leaves an older user file without them. Those look-ups then show the built-in, often German, default. Overwriting the file is not an option. Instead I merge: I add every element of the shipped file that the user's file lacks. I match elements by name plus their Name or Ident attribute, the same key the tests already use to compare english.xml and deutsch.xml. I also carry over the language's name, and I never touch a text the user has.

I expose this as MergeShippedLanguageFile(userFile, shippedFile). It returns true when the user's file is complete afterwards, so a failed write or a file that cannot be read can be reported. The entry-collecting helper from the multilanguage test probably moves into a shared LanguageEntries header so tests can reuse it. A test should check three things: an edited text survives the merge, a missing entry arrives with the shipped wording, and the merged file's entries equal the shipped set.